The gcd of two big integers is too slow on large operands. It runs a plain Euclid loop of full BigInt divisions, so reducing a quotient of two large integers in integer mode costs more than it should. The gcd should be fast at thousands of digits, give the same results as before, and still honour a stop request.

Today BigInt::gcd rejects the case where both inputs are zero, takes the magnitudes of both, and loops on divide(x, y, stop).remainder until y is zero. Every step builds a full signed BigInt division with its quotient, which is then thrown away, and reallocates. Neighbouring Fibonacci numbers are the worst case: every quotient is 1, so there are thousands of steps for inputs of this length. I want the gcd to work directly on the digit magnitudes in the magnitude layer, next to the limb arithmetic that already does multiplication and division. That lets it avoid building signed temporaries and use whatever faster reduction that layer provides. BigInt::gcd then stays a thin wrapper: it keeps the both-zero check and wraps the magnitude result with fromDigits(..., false), so the result is still non-negative.

Since both inputs are magnitudes, a negative operand must give the same answer as its absolute value, and one zero operand must return the other. The stop check has to be threaded through so that a long gcd ends with UserStop and leaves the output untouched. Tests should compare against a plain Euclid reference, pin the identity gcd(F(m), F(n)) = F(gcd(m, n)) with a negated operand, and check the stop behaviour. The division routines it probably leans on get their own q*b+r recovery test around the recursive threshold.